In AddressSanitizer builds, the popup is started with LD_PRELOAD set to the sanitizer runtime and Mesa's software GL driver. That setting is inherited by every tool the popup launches, so those tools load the sanitizer and driver too. Child processes should start with a clean preload.

Today sanitizer_preload() looks for the line naming libasan.so and checks that swrast_dri.so exists. If both hold, it returns the asan runtime followed by the Mesa driver, joined with a colon. The popup therefore keeps the driver loaded until exit, so ASan reports its memory as reachable and not as nameless leaks. The catch is that LD_PRELOAD remains in the popup's environment, and every program it spawns inherits both libraries. Those children get the sanitizer runtime they were not built for, plus a GL driver they have no use for.

Clearing LD_PRELOAD at each spawn site would mean touching every place the popup starts a process. It would also be easy to miss one. I would rather add one more library as the last entry of the preload list. When it loads, it removes LD_PRELOAD from the popup's own environment. Its path comes from WENDLOW_PRELOADED_ALONE, which the build has to define, and the build also has to produce that library. It must be last so the asan runtime still loads first. Non-ASan builds still return an empty string. A test should launch a child from an ASan-built popup and check that the child's environment has no LD_PRELOAD, while the popup itself still has the driver mapped.